When the program checks whether an existing orders table matches its own, it decides AUTOINCREMENT by searching the table's statement text for the word. A table without AUTOINCREMENT is wrongly accepted if the word appears elsewhere, for example in a column default another tool added. It should be refused.

Today orders_keys_sql adds a third section to the key signature, 'AUTOINCREMENT ' || (sql LIKE '%AUTOINCREMENT%') over sqlite_master. Any occurrence of the word counts: a column name, a DEFAULT string, a comment. So a table whose id is a plain INTEGER PRIMARY KEY but which has a column like autoincrement_note TEXT DEFAULT 'AUTOINCREMENT' looks like ours. A tighter text pattern would still be parsing SQL by hand. SQLite already parses the declaration, and sqlite3_table_column_metadata reports the autoincrement flag for a column. I'll wrap that in SqliteDatabase::is_autoincrement(table, column) on "main". SQLITE_ERROR there means there is no such table or column, and I map it to false so the shape comparison fails normally and does not error out. Other codes become SqliteError.

orders_shape then appends "AUTOINCREMENT" or "no AUTOINCREMENT" to the keys, and I drop the LIKE section and reword the comment. One test should pin this down: the table without AUTOINCREMENT plus that default column is still refused with the "other columns" message.